Several store benchmark programs each keep their own private copy of the same helpers. These are reading a DER file into bytes, wrapping certificates into one SEQUENCE for import, and opening a fresh SQLite file or PostgreSQL schema. The copies have already drifted apart in small ways. The benchmarks should share one definition so they stay consistent and are cheaper to maintain.

This benchmark defines its own `Bytes` alias plus `ReadFile` and `Stream` in its anonymous namespace. `Stream` prefixes the concatenated certificates with 0x30 0x82 and a two-byte length. The scaling benchmark has a near-identical pair, though its `Stream` is built by insertion. It also has a `Store` class that duplicates the `FreshStore` in the import benchmark, apart from the schema prefix, the file naming, its `Prepare` method and a `conn()` that does not check readiness. The shared header already gives every benchmark `CreateTables` and `Exec`, so that header is the natural home. I move `Bytes`, `ReadFile`, `Stream` and a `FreshStore` that takes a name string into `store_bench`. Here I include the header and pull the three helpers in with using-declarations, leaving `Parse` and the rest alone.

For this file, behaviour should stay as it is, because the shared `Stream` has the same body as the local one. The two-byte length form still holds only while the body stays within 65535 octets. The header comment should say so. The header now needs `<unistd.h>`, `<algorithm>`, `<cstdio>`, `<iterator>` and `<vector>`. I should check this file no longer relies on includes only the removed code used. A build of every benchmark, plus one run each against SQLite, should confirm that imports still succeed.